When a run fails because its results file cannot be written, for example when the name points into a folder that does not exist, the user has no end-to-end assurance of what happens next. The program should show the error in a message box with the program's title. Once the box is dismissed, the main window should be usable again: the Start button works, and a run with a valid file name produces a correct results file. Without this, a mistyped path could leave the window stuck and force a restart.

The end-to-end suite already drives the program under a private X display using Xdotool, with helpers such as MainWindow, ClickStart, WaitFor, WaitUntilStill and CheckResults. Its tests cover normal runs and a held stop key, but nothing types into the file-name field or covers a run that fails. To cover that, I need a way to put an arbitrary name into Edit4. I know its rectangle in the window (336, 328, 129 × 21), so I move to 400, 338, click, select all with ctrl+a, delete, and type with a small delay so the field keeps up. I put this in a small TypeFileName helper because the test needs it twice.

The test starts a short run with 0.01 and types "no such folder/results.txt". The folder does not exist, so the write should fail. It then waits up to 20 seconds for a visible window titled exactly "Kolva". I anchor the match with ^ and $ so the main window's caption, which is the card's caption, is not matched. Return dismisses the box. I also check that the box is gone, because a second modal box, or a box that stays, would mean the failure is being handled wrongly.

The real point is what comes after. I type "second.txt", click Start again, and expect that file next to program.Results(). I wait until it stops growing, then check its contents with CheckResults using the same 0.01 parameters. If the failure path never re-enables the button or resets the run state, the second file never appears. Whether the program itself needs a fix still needs a look.